When an RVF document is read, a checkpoint before an item keeps only its name. Its tag, its raise-event flag and its persistent flag are dropped, so writing the document back loses them. Checkpoints should keep all of these through a read and a write, and the dump should show them.

Today TRVItem::Checkpoint is a plain QString. The parser stores only the decoded name line of a checkpoint record in FPendingCheckpoint and ignores the header's tag and extra numbers. So a tagged or persistent anchor comes back as a bare name. An empty string also cannot tell "no checkpoint" apart from "checkpoint with an empty name", because the parser itself produces an empty name when the record has no lines. I'll add a TRVCheckpoint struct holding Name, Tag, RaiseEvent and Persistent, and make the field a std::optional of it. That keeps presence separate from content. The parser fills it from header.Tag and ExtraAt(0) and ExtraAt(1), and Append hands it over with std::exchange.

Callers that assign a name now have to use emplace().Name. The dumper prints the tag, raise and persist parts. The writer probably also needs to emit them, which still needs a check. A test should read a hand-written document containing a checkpoint with a tag and raise, one with persist, and a picture that states its own size. It should then check the dump and the written-back bytes.